When a folder is created and then renamed before the inotify reader has put a watch on it, it never gets watched under its current name. Later changes inside it, such as a new file, go unreported. The renamed folder should be watched, and its contents reported, under the name it has now.

Today, when an IN_MOVED_TO event for a directory pairs up with a held IN_MOVED_FROM, HandleEvent calls RenameTree. RenameTree rewrites every entry in FPaths that lies inside the old path so it carries the new name. That assumes the directory already had a watch. If the folder was made and renamed quickly, adding a watch under its first name failed because that name no longer existed, so FPaths holds nothing under From. The rename then changes nothing and the folder stays unwatched.

I'll have RenameTree return whether it found any watch inside From, and document that in the header. When a directory move finds none, I call WatchNewFolder on the new path so the folder is watched and its contents reported as if it had just appeared. Doing this inside the existing IN_MOVED_TO branch keeps the FWrites carry-over untouched. The test makes d1, renames it to "d 4" and then to d2, waits for d2 to be reported, then creates d2/neu.txt followed by a marker file. Records arrive in order, so once the marker is seen, neu.txt should have been reported too.